The "Estado" check for addresses accepts a foreign (non-Mexican) address that has only a state code, such as "TX", and no state name. Such an address should be flagged as missing its 'Estado', so users fill in the name before the document is produced.

In ComplementWriter::Domicilio, the missing-state rule treats the two cases differently. For Mexico it demands EstadoCode. For other countries it fires only when both Estado and EstadoCode are empty, so a code on its own is enough. For a foreign address the state is probably written out as the free-text name, not a catalogue code. A code-only foreign address then passes validation and still leads to an empty or wrong state downstream. The fix is to make the foreign branch depend on d.Estado alone and to leave the Mexico branch alone.

I keep the same message, section, "Estado" field name and value argument passed to Rule. The edge to watch is a foreign address with EstadoCode set and Estado empty, which must now raise the rule. A foreign address with Estado filled must still pass, whatever is in the code. A test should cover both of these cases, plus a Mexican address that lacks EstadoCode. Other callers or fixtures that build foreign addresses with only a code probably need a state name added, and that still needs a look.